Loading a log is moving from holding the whole file in memory to reading it block by block, with each block's buffer reused. The distinct-value counter still keeps views into the text it was given, so once a block is gone its keys point at overwritten bytes, and lookups or table growth can read garbage. The counter should remain correct after the text it counted is freed or reused, without allocating per record. Callers that count a whole batch at once also need to learn which index each key got, so records can refer to their values.

Today KeyTally stores each distinct key as a std::string_view into the caller's text. Short keys are also copied into the slot, but long ones are reached only through keys_. When grow() runs, a long key is rehashed from keys_[slot.index], and keys() hands those views out. That works only while the whole log stays in memory. With the block reader, streamLines memmoves the leftover bytes to the front of its buffer and reads over the rest. Once that happens, every stored view from an earlier block dangles.

My fix is to copy each key once, when addHashed first sees it, into an arena the tally owns, and keep keys_ as views into that arena. The copy happens only for distinct keys, so the cost follows the number of names or files, not the number of records. The promise of no allocation per record still holds. I prefer this to keeping the whole log resident, which would defeat streaming. I also prefer it to a vector of std::string: that allocates per key, and growing the vector can move the bytes of short strings, which would invalidate the views. The arena probably keeps its bytes in place as it grows, but I need to check that keep() never relocates earlier text. The header comments and the comment in grow() should say the tally owns its keys.

The loader parses one batch at a time and needs each record's key index while that batch's text is still alive. addEach currently throws away what addHashed returns. I'll give it a callback, onIndex(k, index), with a no-op default so that existing callers compile unchanged. The index must be exactly what add(keyAt(k)) would return, in the same order. Elsewhere, numone now binds the tallyField result by reference. tallyField probably returns a tally held with the records, and that needs a look.

Edge cases: an empty key, keys of exactly inlineBytes and inlineBytes + 1 bytes, and keys first seen just before a grow(). Tests should build a tally from a temporary buffer, overwrite or free the buffer, then check that keys(), find and the counts are still right, with long keys and after several grows. They should also check that addEach reports the same indices as repeated add, including for duplicate keys.